The querier status output from the control interface says nothing about failed reads on an interface's packet capture. When capture reads fail, an operator has no way to see it, so a querier that is quietly missing traffic looks healthy. Each querier's status, in both the text and the JSON formats, should report how many capture read errors have happened.

Today ctl_text_querier prints robustness, intervals, the next query, any other querier and the startup queries left, then the group table. ctl_json_querier writes the same fields and ends with "startup_queries_left" just before the "groups" array. Neither reports capture read failures. I am assuming querier_status gains a read_errors counter, probably filled where the capture reads fail. That code is not in this file and I still need to check it. Here I only render the value.

For text, I add a "Capture read errors:" line after the startup queries count and before the group header. For JSON, I add "capture_read_errors" in the same place, folded into the same ctl_put call as "startup_queries_left". That way the comma handling and the opening of "groups" stay as they are. I cast the counter to unsigned long long and print it with %llu, so the output does not depend on its declared width. Unlike the timers, a count is never null. The tests should set read_errors to a nonzero value, such as 4, and check the exact text line and the JSON key and its position.